In the town base editor, choosing "Открыть" for a file that does not read, then pressing "Сохранить", can destroy that file. The refused file becomes the current town file, and Save writes the window's rows over it: a base of 40,000 towns shrank to 15 bytes. With no base loaded, Save proposes the refused file as the name. The refused file must stay untouched. The refusal must say why the file was refused. Save must write the base the window actually holds, or, if none is held, ask for a name without proposing one.

Today the town editor records the chosen path as the current town file, `databases::TownFile()`, before it knows whether the read succeeds. When the read is refused, the window keeps its old rows but the current file now names the file that failed. Save writes to the current file. So one click on the Save tool button replaces a large base, which the editor simply could not take, with the few rows the window holds. With no base held, the same wrong path is what the save dialog proposes, so a single Enter overwrites the file. The star editor has the same flaw: its Save offers the refused FIFO instead of the file its rows came from. The fix probably belongs in the same spirit in both.

The fix I want is about order. A refused read must leave the current town file exactly as it was: the held base if there is one, empty otherwise. I could instead clear the current file on failure, but that loses the held base. Save would then ask for a name the user already gave, and it would not match what the window shows. Keeping the old value is both simpler and correct.

The refusal text matters too. The readers used to call every failure damaged, whatever the reason. Now each reader names its reason, and the test expects a different message for each kind of file:
- For a base of 40,000 towns, beyond what the format can hold, the message is `shell::DamagedFileText(bad)`.
- For a FIFO, it is `platform::ReadFailedText` with "это не обычный файл".
- For a file past `databases::kMaxTownFileBytes`, it is `platform::ReadFailedText` with "файл больше 16 МБ".

For the over-bound file, I build it as a valid held base followed by that many newlines, so that only the bound refuses it.

The test should drive this the way a user does. It clicks the Open and Save tool buttons found through `toolbar->widgetForAction`, not by triggering actions. It lets the refusal come up as a real modal `QMessageBox`, using `ScopedModalMsgBoxes` and no responder. A 20 ms `QTimer` records the text of each box it finds and accepts it. That shows the refusal is really modal and that exactly one box appears.

The test also checks the refused file before the Open, after it and after the Save. It compares a description of the file: the first 64 hex characters of its bytes plus its size, "link to" its target for a link, or "not a file" otherwise.

On Save, the dialog responder accepts whatever name is proposed and records it. With a base held, no save dialog should appear, and the held file should read back as `TownBytes(" 0", { "A" })`. With none held, exactly one empty proposal should appear. I run every case both with a base held and with none.

There are edge cases. I leave out a symlink to a device here: if the save went wrong, it would write through to the device itself. The reader-fit test already covers links for every reader. Each iteration clears `TownFile()`, removes both files, and marks open town windows unmodified, setting `lblModif` to "0", so that closing them asks nothing. It then closes them and flushes deletions, so that the next case starts from a fresh shared window. Including the hang guard should keep a regression in the FIFO case from hanging the whole run.